The error list turns each problem into finished text at the moment it is recorded, using whatever language is active then. If the user switches the window's language afterwards, the older entries stay in the old language. A list built in one place cannot be shown in English on the command line and in the chosen language in the window. Extraction results are pushed in as ready-made lines.

I want every entry shown in the language of wherever it is displayed, at the time it is displayed. Disk-image problems (a missing segment, unreadable sectors) need readable, translatable messages. One run's problems should be able to join another's.

Today `ErrorList` holds a `std::vector<std::string>`. `AddError(code, context, detail, texts)` and `AddWarning(context, detail, texts)` look up the heading and the "Details" label in `texts` immediately and push three or four finished lines. `AddLine` pushes whatever an extraction formatted itself. The test `EntriesKeepTheLanguageTheyWereWrittenIn` pins exactly that: after `texts.Set(kTextFatalError, ...)`, only the later entry comes out in German. That is the root of the problem. Once the text is baked in, nothing can re-render it, so a language switch or a second consumer (command line versus window) cannot get its own wording.

I could keep the lines and add a second, English copy, or have the list hold a pointer to a `UiTexts`. Neither fits. The same entries must render in two languages for two consumers, and any pre-rendered copy goes stale the moment a text is changed. So the list should store what was found, not how it reads. That means an entry with a severity (error, warning, info), a code from `base/error_codes.h`, a context and a raw detail, plus `Lines(texts)` that renders everything on demand. `AddError` and `AddWarning` lose their `texts` parameter. A general `Add(ErrorEntry)` covers warnings that carry a code, such as `kErrLengthNotMultiple`. `Append` takes another list's entries in order and fires the changed callback once, not once per entry.

Extraction's ad-hoc lines become info and error entries with their own codes, `kMsgRowWritten` and `kErrRowNotWritten`. Each renders as a single line, "Operation complete. File:" + path or "Fatal error!\nFile:\n" + path, so the shape the extraction tests already expect is preserved. Disk-image codes get a text that frames the detail. `kErrImageIncomplete` becomes "The disk image is incomplete: " followed by the detail. `kTextSectorsReadAsZeros` takes the detail as `%1`, so "12" becomes "12 unreadable sectors of the image read as zeros". I'll expose that per-entry detail as `EntryDetailText` so the framing can be checked on its own.

Several edge cases must keep behaving as before. Code 504 has a fixed detail text, so the detail passed in is still ignored. Code 500 with an empty detail gets no details line at all. An empty context still yields an empty context line, so the `bad_alloc` case keeps four lines. The separator stays 35 characters. A warning added with a detail taken from `texts[kTextLengthNotMultiple512]` is still stored as plain detail. Only a code's own text is re-rendered later.

Callers have to follow. `WriteRunFile` and `WriteThumbnailRow` drop their `texts` argument and pass the raw detail. The extraction tests switch from `lines()` and `size()` to `Lines(run.texts)`. The other users of `lines()`, `AddLine` and the old signatures, which are probably the window, the command line and the report code, still need a look.

The tests should fix the new contract. The old language test gets replaced. I render once in English, change the fatal-error, details, header-signature and length-not-multiple texts, and render again; both entries must come out in German, and the warning's severity must be kept. A new test renders a mixed list of an image-incomplete error, an unreadable-sectors warning, a written row and an unwritten row, and compares the exact lines. It then checks that the framing and the `%1` substitution follow translated texts. Finally it appends to a list holding one warning and confirms five entries, the last one's code, and exactly two change notifications.